The reference service can serve only its own seeded content: generated news pictures, made-up album photos, club logos and group icons drawn from numbers, and matches played on the clock. We want it to carry content brought in from outside. That means news items from feeds, with their source, publish time and pictures, photo albums backed by real files, logos and icons from picture files, and matches whose status, score, minute and venue an editor writes. It must also keep working on an existing --db file made by an older service, without asking anyone to rebuild it.

Today the store opens a database and reads news, albums, photos, groups, clubs and matches through a local `Statement` wrapper in its anonymous namespace, and a `Store::Lease` class defined in this file. Rows are read by column position. The photo, group and club readers fill their records from the seeded columns only. A match row ends at `kickoff_offset_min`, and news is ordered by `published DESC, id DESC`. No table records where an item came from, and no column points at a file on disk.

Imported content needs a place in the schema, and older stores lack it. I can't assume the seed file gets rebuilt, because a `--db` path may point at a store an older service wrote. So when `Store::open` runs, it should bring any store up to date. The new tables go in with `CREATE TABLE IF NOT EXISTS`: news sources with a picture state, stored news pictures in two variants, album folders, and photo files. SQLite has no `ADD COLUMN IF NOT EXISTS`, so for each added column I check `pragma_table_info` and alter only when the column is missing. The columns are a feed's `published_at`, `logo_file`, `icon_file`, a match's `venue`, and the four `written_*` fields. If this upgrade fails, open fails with a clear message and closes the handle, rather than serving from a half-prepared store.

Other parts of the service will need the same prepared-statement helper, such as the content loader and the pictures code reading stored bytes. So I'm moving `Statement` into a shared `sql` header instead of copying it. That header also gains a string `bind`, a `std::string` constructor so call sites can drop `.c_str()`, and an `exec` helper. The lease should probably live with the store's declaration now. I need to check that `Lease` and `sqlite3` stay reachable from the header after I remove the include here.

The readers follow column order, so each changed query gains its columns at the end and its reader reads them at the next indices. Photos now join `photo_files` on album and position. That makes `album_id` and `position` ambiguous, so the `WHERE` and `ORDER BY` in `photos` and `photo` need the `p.` prefix. Every file column goes through `COALESCE(..., '')`, which means an empty string stands for "no file" and the records don't need optionals. Venue works the same way, with empty meaning the host's stadium. A written match is the exception: `written_status` being NULL has to stay distinguishable, because that is what keeps clock play. So I test `isNull(10)` and fill `WrittenState` only when the status is there. Host, guest and minute are coalesced, so a half-written row still reads. The status integer still passes the int range check, so an out-of-range value marks the row unservable. News ordering moves into one `kNewsOrder` constant: by day, then by feed time descending, then by id. Within a day, feed items sort by their real time. Seeded rows have NULL there, and SQLite places NULL last in descending order, so they keep falling back to id.

Elsewhere, `Photo`, `Group`, `Club`, `Match` and `WrittenState` need the new fields. The store needs accessors for news pictures, feed membership and stored events, which `PictureMaker` and `LivePlay` rely on. `RefService` builds and loads the content.

Tests should cover several cases. Opening a store made with the old schema succeeds, gains every table and column, and opens again without errors. Photos with and without a file read correctly and stay ordered by position. A match with NULL `written_status` has no written state, while a written one carries its status, score and minute. Two news items on the same day order by `published_at`, and a seeded item on that day falls after the feed items.